In the room data panel, the cooling inputs do not behave like the heating inputs. A typed cooling demand is never checked or stored. A changed cooling flow temperature or humidity is checked, but it is neither kept nor counted as a change, so saving is not blocked until the next calculation. A room name longer than fifteen characters is cut without notice. The title bar does not show that typed input is unsaved, and project data typed before switching to room data can be lost. Cooling input should follow the heating rules so planners keep what they type.

Today `Edit1Change` and `Edit6Change` parse the cooling flow temperature and the humidity with `checkedNumber` and run `dewPointCheck` when the value differs from the stored one, and they stop there. Both hold the project as a const reference, and a comment says the calculation run takes the flow temperature over with the panel. So a planner who changes either value and saves at once saves the old value, and no change flag is set to prevent that. `Edit7`, the cooling demand, has no `editingFinished` connection at all, so nothing checks it and nothing marks the demand as changed. The heating edits already set `RoomTempChanged`, `FlowTempChanged` or `DemandChanged` and store values that lie in range. The cooling side simply never got the same treatment.

I'll make cooling mirror heating rather than keep the rule that it is "taken over by the calculation run". That rule is exactly what lets a stale value be saved. A change flag that blocks saving until the next run only helps if the edit sets it. `Edit1Change` will set `FlowTempChanged`, still warn about the dew point, and store the value only when it lies between `MinCoolingFlowTempC` and `MaxCoolingFlowTempC`, which are 5 and 25. Out of range, the text stays visible and the calculation run rejects it, as in heating. Humidity describes the room air, so `Edit6Change` sets `RoomTempChanged` and stores values from 0 to 100. A new `Edit7Change` runs under the same `CheckGuard` and sets `DemandChanged` when the value differs. It returns early outside `CoolingMode`, because in heating mode the edit does not hold the cooling demand. I pass 5 and `false` to `checkedNumber`, meant to match the heating demand check; `Edit2Change` still needs a look to confirm its arguments agree.

The checks run on `editingFinished`, and that signal may not fire before a save or calculation is started from the menu. I'll add a method that walks the room data edits and, for each one whose `isModified()` is set, calls its check and then clears the flag. That way a value is not checked twice. Humidity comes after the flow temperature, so its dew point check compares against the flow temperature just stored. The method returns at once when `Edit1` is null, meaning the panel was never built. Where the save and calculation paths call it still needs a look. Going the other way, `Raumdaten1Click` should store what was typed in the project data panel before switching, probably through a helper on that side.

For the room name, `Edit13Change` keeps `left(RoomNameLength)`. On its own that lets the field show text that is then silently cut. Setting `setMaxLength(RoomNameLength)` on the edit makes what the planner sees match what is kept. I'll keep the `left` call anyway as a backstop for text set from code.

For the modified marker, `textEdited` and `editingFinished` on each room data edit, and `Edit13Change`, will call `updateModifiedMarker`. The `editingFinished` connection matters because a check may store a value even when no key was typed in that moment. Since `Edit13` listens on `textChanged`, the marker also updates when a record is shown. That should be harmless if the marker follows the session's saved state, but it is worth checking. The title has to carry `[*]` for this to show anything.

Tests should cover:
- Typing "Besprechung 1.OG" leaves "Besprechung 1.O" both in the edit and in `RoomName`.
- In cooling mode, 4200 in `Edit7` is stored with `DemandChanged` set.
- A negative demand is rejected with text 78 and the old value shown again.
- Out-of-range cooling flow temperatures and humidities set their flags but leave the stored value unchanged.
- The dew point warning, text 196, appears at the hand-worked limits.
- Heating mode ignores `Edit7`.